The fake tracker used in tests always honours `$top` and `$skip` when it pages a list. Real trackers sometimes don't. Tests need a way to make the fake tracker misbehave: answer a fixed number of rows whatever `$top` asks, or ignore `$skip`. Then they can check that whole reads and lookups still stop and count each row once.

Today `page_of` reads `$skip` and `$top` from the request. It defaults `top` to `kDefaultTop`, the 42 rows the real tracker answers when `$top` is absent, and returns the rows from `skip` up to `top` of them. There is no way to make it answer the way an odd tracker does. The fault lives on the tracker state as a `PagingFault` with an optional `rows_per_answer` and an `ignores_skip` flag. I give `page_of` an overload that takes the fault, and keep the two-argument form as a forwarder with an empty fault, so existing routes are untouched.

The fault overrides only after the query is parsed. `rows_per_answer` replaces `top` regardless of what was asked, and `ignores_skip` forces `skip` to 0. Taking `rows_per_answer` as the maximum `uint64` means every row from `$skip` on, because the loop bound already stops at `items.size()`. Routes that page lists probably need to pass `state.paging` through, which still needs a look. Tests should pin that a lookup ends at a full page that brings nothing new, and that no row is weighed twice.